Folder listings currently hold every entry name as its own separately allocated string, which costs a lot of memory and allocation time on very large folders during a search. Names should be kept compactly by the listing and handed out as lightweight views. The code that collects a folder's files, reads audio facts and records per-file problems must keep working unchanged: same problem records, same error message text.

Today `CollectFolderFiles` treats `item.name` as a `std::string`. It passes it straight into a problem record when a length query fails for a reason that is the file's own fault. It concatenates it into the `SearchFailure` message when the failure is not. It uses it for the "its audio facts cannot be read" problem when the file cannot be opened. `ReadFileFacts` also takes the name as `const std::string&`. Once the listing hands out names as `std::string_view`, these uses break in two ways. Concatenating a `std::string` with a view via `+` does not compile. And a view points into the listing's own storage, so storing it in `details.problems` would probably leave it dangling once the listing is closed or reopened for the next folder.

My plan is to copy only where the name has to outlive the listing or join a message. I wrap `item.name` in `std::string(...)` for each problem record and for the message pieces. I change `ReadFileFacts` to take a `std::string_view`. A `const std::string&` parameter would force a temporary string for every file read. With a view, the string is built only when `read.problem` is non-empty. `entry.assign(item.name)` probably still works with a view, though the type of `entry` needs a look. A test should check that the problem names are still correct after the listing has moved on to another folder, and that the failure message text is unchanged.